A page script's value is handed back whatever its size. Today every evaluation converts and copies the page's result across to us, even when the caller ignores it, as the ad view does when it only needs to know that a notification script ran. A page can return an arbitrarily long string and we pay for it.

Callers should be able to say how long a value they will take. A longer one should be refused in the page's own process, with a line in the page's log budget. Callers that only need to know a script ran should get no value at all. What a failing script threw should not be passed back.

Right now `evaluateJavaScript` always asks the backend for the value. Even with an empty completion, the backend converts the result, and the closure returns only at `if (!completion) return;`, after the value has crossed and been copied. `stringByEvaluatingJavaScriptFromString` has no bound either. So a page function in the script decides how much text we move, and callers that only want "it ran" pay for it anyway. In `GADAdView::postJSNotifications`, the `ran` callback discards the string.

The cap has to sit where the value is made, in the page's process, before conversion. Trimming afterwards in `checkedScriptValue` comes too late. I'll give `evaluateJavaScript` and the synchronous call a `longestValue` counted in UTF-16 code units, since that is how the page counts, defaulting to `kLongestScriptValue` (16 * 1024 code units). I'll pass `std::min(longestValue, kMaxScriptResultLength)` to `backend_->evaluate`. A new `runJavaScript` asks for length 0 and reports only the error. `evaluateJavaScript` without a completion forwards to it. On the WebKit side, the reply carrying the extension's too-long marker maps to `kWebViewErrorScriptValueTooLong`. `noteRefusedValue` writes one line to the page's budget.

Edge cases: a `longestValue` of 0 takes no value. Non-scalars still give "". The engine's own evaluation path, used without the extension, should skip conversion when no value is wanted. `GADAdView` needs its signature extended and `postJSNotifications` moved to `runJavaScript`. Other backends' `evaluate` probably need the new parameter too.

Tests should pin down several things. An oversized string should come back refused with the error code and a single log line. A string exactly at the limit should pass. `runJavaScript` should report a throwing script's failure without its message. A completion-less evaluate should request no value.